The main window has several rough edges. A wrong password just closes the unlock prompt without saying why. New and Refresh silently throw away unsaved list edits. Greyed toolbar buttons give no hint of what would enable them. The default window cuts off the state column and hides buttons behind the overflow arrow. Editing a task blanks its last-run time. And the close box ends the scheduler when editing is unlocked. Please fix all of these so the scheduler is harder to misuse and clearer to operate.

Today the main form's behaviour around these points is visible in what the tests assume. After an OPC client disconnects, the Stop command's tooltip is just "Стоп", even though the form is still locked. The close box only hides the window while locked. Once unlocked, closing goes on and stops planning. Refresh after a delete reloads the file without asking anything. Editing a task through the editor refills its row with the "never run" text instead of the task's last run. Each of these is small, but together they make the form confusing or easy to lose work with.

For the password prompt, I want a wrong entry to keep the dialog open and show "Неверный пароль" in the dialog itself, hidden until needed. Typing again should clear that message, so it never lingers over a new attempt. A second, correct try must unlock. A separate message box would cover the prompt and force an extra click, so I would rather not use one. The test drives the dialog from a modal handler. It checks that the label starts hidden, is visible with the right text after the failed click, hides after a keystroke, and that EditLocked ends false.

For New and Refresh, unsaved list changes should trigger a confirmation. The text is "Изменения списка задач не сохранены и пропадут. Продолжить?", with No as the default button so an accidental Enter keeps the edits. With nothing unsaved, no box should appear at all, and the test for New on a fresh list checks that. Existing tests that refresh after an unsaved delete, or after New, now have to queue a Yes answer. The new test copies a task to make the list dirty, answers No and checks the count stays at 4, then answers Yes and checks the reset.

Greyed commands should carry their reason on a second tooltip line, built from the lock state and planning state. Locked and planning gives "Разблокируйте редактирование и остановите планирование, чтобы изменить задачи". Unlocked but planning gives just the stop clause. Once a command is enabled, the tooltip is only its name. The OPC-client reason already works this way. After disconnect, Stop should fall back to the lock reason rather than the bare name. Alongside this, the toolbar shows words under the icons, so each command needs a short icon text such as "Добавить". That makes the toolbar wider, so the default window size grows and the icons shrink. A test pins that the last column ends inside the viewport, and that the toolbar's size hint fits its width with nothing pushed into the overflow.

For closing, the tray icon is the way back, so the close box should hide the window in both lock states and never end the scheduler unasked. Only the session ending actually quits. When the notification area is unavailable, hiding would strand the user. In that case closing asks "Значка в области уведомлений нет, и окно некуда свернуть. Завершить работу планировщика?". No leaves the window visible and planning running. Yes ends it the way the icon's "Закрыть" does, which includes asking for the password. The test for the hiding case forces the area to be available, and checks that no boxes were raised in either state.

Finally, an edit must keep the row's last-run time consistent with the task's state. The edit test now expects the previous run time to survive. It then sets a new lastrun and checks that a status signal updates the row to it. The companion test in the other file checks that the run time shown before an edit is still shown after it.